When a Latin-1 document takes characters that Latin-1 cannot hold, such as a replacement that puts "€" where "EUR" was, the text should not be lost or mangled. Saving should write Latin-1 when the text still fits. Otherwise it should ask before switching the file to UTF-8.

Today the codec can only decode, encode and convert between Latin-1 and UTF-8. Per its header comment, convertText keeps a character as its UTF-8 bytes when the target cannot hold it. A document held as UTF-8 but belonging to a Latin-1 file therefore needs a check before it is written back. The caller has to know in advance whether the conversion to Latin-1 keeps every character. I want a small predicate, canConvertLosslessly. It is trivially true when the encodings match or the source is Latin-1, since every Latin-1 byte maps into UTF-8. Otherwise it decodes the UTF-8 and checks that every character is at most 0xFF. I could call convertText and inspect the result instead, but that cannot tell a kept UTF-8 sequence from legitimate text.

The save path uses this check. If the text fits, it converts silently. If not, it prompts the user and, on a yes, writes UTF-8. Tests should pin down the replacement of EUR with "€" in a Latin-1 file, and show that undo restores "EUR" while the text stays held as UTF-8.